When the desktop theme (widget style) changes while one of our message boxes is open, Qt rebuilds the box around its own label. Our text must return to its place, stay visible, and fit wholly inside the box, even for long messages. The box should not rely on a forged event to resize.

Today `changeEvent` lets `QMessageBox` handle the change first. Then `placeText` puts `text_` back where `qt_msgbox_label` sits, hides the label and shows our text. When it made that swap, it returned true, and `changeEvent` built a synthetic `QEvent::FontChange` and fed it to `QMessageBox::changeEvent` so the box would recompute its size. That depends on how Qt reacts to a font change, which is internal behaviour we only guess at. It probably risks sizing the box before the swapped-in text has been laid out, so long text could end up clipped.

The swap itself already does what we need. Hiding one widget and showing the other makes the layout ask for a new layout pass, and the box takes its size from that. So I drop the forged event, and `placeText` no longer needs to report anything; it can return void. It still returns early when there is no label, no layout, or our text is already in the layout, so repeated change events do nothing.

The test should use the "Windows" style from `QStyleFactory` on a real Critical box holding very long text (714 characters), then process events. It should check three things: the `BoxText` is visible, it is in the box's layout, and its geometry lies within `box->rect()`.